The sort choice in the settings is still a bare 16-bit number, even though a SortKey enum exists. Column headers report "no sort key" as -1, and the tests loop over raw integers. Make the sort key a real typed value everywhere it is held or passed. A stored "SortType" number should map to a key, and a number past the known keys should be treated explicitly as naming none.

Right now Settings::sortKey is a quint16 with a default of 0. kSortKeyCount is also a quint16, so callers have to cast it to int for ranges. SortOrder appears to be built from a raw number, and sortKeyOfColumn casts the enum back to int and uses -1 for columns that have no sort key. The enum is already defined, but only sortKeyOfColumn uses it, and it casts it straight back to int, so nothing stops an arbitrary number from passing as a key. I'll make sortKey a SortKey defaulting to SortKey::Name and turn kSortKeyCount into a plain int. I'll add a kSortKeys array so tests and loops can walk the keys directly, plus two helpers: sortKeyNumber, for writing and tracing the stored value, and sortKeyFromNumber, which takes a quint32 (since the registry dword can exceed 16 bits) and returns std::nullopt for anything at or beyond kSortKeyCount.

I prefer an optional to mapping bad numbers to Name inside the conversion. That way the settings loader decides the fallback, which is probably still "reads as the first", and header code can tell "no key" apart from Name. For the same reason, sortKeyOfColumn and identifierOfColumn should return optionals instead of -1. Their callers in the list view and settings writer probably need a look. The sorter must still leave the order alone for numbers outside the known keys cast into SortKey, and the tests should keep covering that. The tests should also pin down that every stored SortType maps to its key, that a value like 9 reads as Name, and that the column-to-key table and the nullopt cases at -1 and kListColumnCount hold.